Several GL test fixtures each repeat the same setup: initialise the runtime, set the device size to W by H, create a gxtkGraphics driver, register it as the graphics device, and delete it in teardown. The Drawing fixture also has its own code to reopen the window with a fresh driver. This should live in one shared fixture so every drawing test starts and ends the same way.

The Drawing fixture derives from GlWindowTest. Its SetUp calls bbInit, sets bb_app__devWidth and bb_app__devHeight to W and H, creates a gxtkGraphics and passes it to bb_graphics_SetGraphicsDevice. Its TearDown frees loaded images and deletes the driver. It also has a ReplaceWindow helper that deletes the driver, calls ReopenTestWindow, and builds a new driver. FrameTest repeats the same setup, and the Batch fixture keeps its own gfx pointer. I am moving to a shared GlDrawingTest that owns the driver member and does this setup and teardown once.

In Drawing, SetUp and TearDown chain to GlDrawingTest, and the local driver member goes away. The early return on HasFatalFailure stays. FreeLoadedImages still runs before the base teardown, so images are released while the driver is still alive. ReplaceWindow goes away here, probably into the base, and any callers still need a check. A subclass that wants a different driver, such as the counting one, should override a virtual hook and not delete and recreate the driver after setup. The existing drawing tests should still pass without change, pixel checks after a window replacement included.